Labels across the app, including the graph's axis labels and its UTC caption, still use Qt's automatic text-format detection. Text that merely looks like HTML, such as a callsign or a message taken from a log or a peer, can be rendered as markup rather than shown literally. Every label should display exactly what it is given.

In GraphQSO's constructor, the makeLabels lambda creates the QLabel rows for the time and rate axes, and m_utcCaption is created with "UTC". All of these keep QLabel's default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text. The captions here are fixed or numeric, so they are probably harmless today. Still, leaving them on auto means any later text that happens to contain angle brackets would be interpreted as markup.

The same change is being made to labels throughout the app, and message boxes are getting plain text too, so I'm following that pattern. I'll call setTextFormat(Qt::PlainText) on each label in makeLabels and on the caption, right after construction, so every later setText is literal. A test should check that every GraphQSO label reports Qt::PlainText and that a string like "<b>x</b>" is shown as-is.